A batch run should move from one file to the next as soon as the decoder or encoder ends, without waiting on the polling timers. The test fixture's simulated crash should stay faithful to that: a crashed program's timers never fire again, so the restart must not let stale polls act on the new instance.

The fixture's crashAndRestart terminates the encoder through batchDriver().launcher().terminate() and hides the window, deliberately leaking the old MainWindow to mimic a crash. Its tmrEncoding and tmrDecoding timers are left running, though. Now that the launcher and decode stage report their own end through callbacks as well as the polls, a leaked driver whose timers still tick could probably advance or finish shared state while the restarted instance runs. A real crash kills those timers, so I stop both before terminating the launcher. Stopping them is more faithful than deleting the window, which would run destructors the crash is meant to skip.

MessageWindow now lives under core instead of shell, so the include moves. The new tests silence the polls with QSignalBlocker and check that four files, in both the NTT and SoundVQ variants, all turn green. A late manual tick must leave the log unchanged, and a late Cancel must do no harm.